Write transactions handle a record held by another user in two bad ways. The common transaction and most save paths use "nowait", so any overlap fails at once with a conflict error. A transaction whose parameters do not limit the wait can instead block for ever, because that is the server's default. No write transaction should wait without end. A held record should be waited for up to one program-wide time-out (a few seconds, adjustable), after which the user gets the usual busy-record message. Self-contained units of work that are safe to repeat should run again on their own when the holder commits meanwhile.

Today `buildTpb` turns each parameter into its TPB item and adds nothing of its own. A transaction that says neither "nowait" nor "lock_timeout=N" therefore gets the server's default, which is to wait for ever. "lock_timeout=0" is accepted, and "nowait" can sit beside "wait" or a time-out with nothing to stop it. `RunOwn` takes a `lockWaitSeconds` that defaults to 0, which means "nowait". The common transaction in the data module, `TfrmPlato::Post`, `TfrmDept::ChargeAll` and the fallback transaction in `TpFIBDatabase::execute` all spell out "nowait" in their own parameter lists. So two clerks touching one row see an instant error, and code that forgets "nowait" can hang.

I want the limit enforced where the TPB is built, not left to each caller. If the parameters are not "nowait" and give no "lock_timeout", `buildTpb` adds "wait" (unless it was already said) and a lock time-out taken from one process-wide value. I keep that value in an atomic because connections may live in other threads. The setter clamps it to at least one second. An explicit time-out must now be positive. "nowait" together with "wait" or "lock_timeout" is rejected, since that combination is contradictory. I move the byte-writing of the time-out into a helper so the explicit and implicit paths share it. I also add one shared parameter list (write, rec_version, read_committed, wait) and replace the four copied "nowait" lists with it. The header comment has to stop calling "wait" part of the server default and must describe the new policy.

`RunOwn` loses `lockWaitSeconds` and gains a retry choice. Any caller that still passes a number of seconds needs a look, because an int will no longer convert to the new enum. The harder part is telling a timed-out wait apart from a wait that ended because the holder committed a change. In both cases the server reports an update conflict. I tell them apart with a clock. If the error does not carry `isc_lock_timeout` and the attempt took less than the time-out minus a 250 ms margin, the holder finished, and the work can be redone. A unique-key violation counts the same way, because a concurrent recount that inserted the row is exactly that case. Retries stop after `kRetries` attempts, or once the total elapsed time reaches the time-out, so the whole call stays roughly bounded.

The work is only rerun with `TRetry::OnConflict`. Blindly repeating arbitrary work could apply it twice, so callers must opt in when their work rereads and rewrites idempotently. The default stays at no retry. Rollback failures during cleanup are swallowed so that the original error is what propagates. The `EFIBError` handler and the catch-all are sibling handlers, so the rethrow from the first does not pass into the second, and both of them roll back.

Related changes: error parsing records the concurrent transaction number, both as a number and as text. The live-database list gets a mutex, since connections may now live one per thread.

Tests should pin down these cases:
- The TPB for an empty parameter list contains wait plus the default time-out.
- An explicit "wait" is not duplicated.
- "nowait" alone gets no time-out.
- "lock_timeout=0" and "nowait" with "lock_timeout" both throw.
- The setter clamps to at least one second.
- With two connections, a `RunOwn` with retry that blocks on a row the other connection then commits succeeds on a later attempt.
- A holder that keeps the row past the time-out produces a lock-conflict error and no retry.
- Without retry, the conflict is simply rethrown.